Billing-statement and daily-order reports each hand-code the same "is this line a new order?" test, comparing the order number with the previous row. I want one shared way to ask whether the current row repeats the previous row's value in a column, so the reports stay consistent and short.

In the billing statement's detail onFormat, I take rowIndex() and call the row the first of its order when it is row 0 or when text("訂單單號", r - 1) differs from text("訂單單號"). That decides whether the order number and date controls show. The daily orders report has a near-identical copy of this logic. Each copy looks the column up by name twice and fetches two strings just to compare them, and each copy has to handle row 0 on its own.

I'm adding sameAsRowBefore(column) to Report. It returns false when m_rowIndex is 0. Otherwise it resolves the field index once and asks m_rows.sameText to compare the current row with the one before. I still need to check that sameText compares exactly what text() would return. If it does, the visibility result is unchanged. The first row always counts as a new order, and so does every row whose order number differs from the row above. A test should pin down three cases: the controls show on row 0, they hide on a repeated order number, and they reappear when the number changes. Both reports switch to the new helper.